When the terminal is smaller than the deployment tool's interface needs, the main screen is drawn cut: the banner and the actions panel keep their rows and the middle panels vanish. Keys, clicks and pastes still reach widgets the user cannot see, so Enter can open a list that is never shown. Below the smallest usable size, the tool should show a centred notice that asks for a larger window and gives both the required and the current size. Nothing should act blind, Ctrl+C must still exit, and growing the window back must restore the whole screen. At that smallest size, the confirmation dialog and the progress pop-up must also fit whole.

Right now the main screen lays itself out at any size. The existing resize test pins this down at 60x12. The banner and key-binding boxes keep rows 0 to 7, a box starts at row 8, "Deploy" lands at column 4 of row 10, and the customise and details panels get no rows at all. Input delivery in `Application::handleEvent` only checks `root_` before passing keys, mouse events and pastes to the tree. So a press of Enter on a screen that shows no edition field still opens the edition drop-down. The picture is wrong, and the input acts on things the user cannot see.

The cause is that nothing knows there is a floor below which the layout stops making sense. I could teach each panel to degrade, but the parts that matter have fixed sizes. The actions panel needs 53 columns, and the progress pop-up is 56 wide. The main screen has fixed rows of 8 and 5 around the options panel's 7. That gives a floor of 56 by 20. Per-widget clipping would still leave hidden widgets taking input. So I would rather put one gate in the application. It would hold a minimum size, defaulting to zero so other users of the framework see no change. When the screen is below it, `draw` paints only a notice and returns, and key, mouse and paste delivery is skipped. The Ctrl+C check already runs before delivery, so exiting keeps working. Resize events still go through, so growing the window repaints the real screen straight away.

The notice names the required size and the current one, followed by "Ctrl+C: Exit". It is word-wrapped to the screen width, each line centred, and the block centred vertically. A word wider than the screen is simply cut. The check is strict, so only a width or height below the minimum counts as too small. At exactly 56x20 the interface is whole, and at 55x20 it is the notice again. Because `draw` returns before the cursor is placed, the cursor should probably stay hidden while the notice shows. That is worth asserting.

The GUI sets the minimum from a shared constant when it shows the main screen, and tests can refer to the same constant. The dialogs need a look too. The deploy confirmation repeats the target path, and a long path can make the box taller than 20 rows. The modal therefore has to stay on screen with its border and buttons, and cut its text with an ellipsis row. That is a change in the modal code, with its own test there.

In this file, the old 60x12 expectations no longer describe anything, because that size now shows the notice. I will move the resize check to 60x20. At that size the banner boxes, the two middle panels spanning rows 8 to 14, and the actions box on rows 15 to 19 should all be drawn whole.

A new test starts at 40x12 and compares the trimmed rows to the exact wrapped notice. It then presses Enter, pastes and clicks, and checks that the drop-down stays closed and the notice is unchanged. After resizing to 56x20 it compares the full main screen row by row and checks that Enter opens the list. At 55x20 the key bindings are gone, the notice shows "55x20", and Ctrl+C stops the app. A second test works at the smallest size. It builds a deeply nested target path and opens the deploy alert. It then checks that the alert box lies on screen with its corners, its "Deploy     Cancel" row and an ellipsis above it. Finally it feeds a progress report and checks that the "Deploying" pop-up spans the full width, with corners at its top and six rows below.